A dropped file is served to the page by its URL, but the read should take exactly the file the user dropped. If, after the drop, something else is put at that name, the page must not receive it. That something could be a link to another file, a link to a link, or another file renamed over it. The answer should be a 404 saying "the dropped item is not a file". A link the user dropped should still give the file it pointed to at the moment of the drop, even if the link is later repointed. This matters because a drop grants the page access to one file, not to whatever later sits at that name.

Serving a drop probably goes back to the path string handed to DroppedFiles::add and opens it again when serve is called. Anything that changes what the path names between those two moments then changes what the page reads. The existing tests cover the size limit: a file too large is refused, never read, and answered with a message. None of them covers the name being pointed somewhere else after the drop. I want a test that fixes the wanted behaviour before I touch the implementation.

The implementation probably needs to resolve the dropped path once in add, following a link the user dropped to its target, and remember that file's identity. That could be the device and inode, or an already-open handle. Serve then opens without following links and compares identities, refusing with a 404 on any mismatch. I prefer this over simply refusing all symlinks, because a user who drops a link expects the file it names. I also prefer it over re-resolving on each serve, because that would follow a link repointed later. Whether the open uses a no-follow flag or an fstat comparison still needs a look in the implementation.

The edge cases I want covered are three swaps of the dropped "a.pdf". The first replaces it with a symlink to "secret.txt". The second renames a fresh file over it, which keeps the name but changes the inode. The third goes through two hops, a link to "hop", which links to the secret. All three should give "404 the dropped item is not a file". The rename case matters most, because checking only for links would miss it. The cases share one DroppedFiles and reset "a.pdf" and "hop" each time, so the swaps cannot leak between cases.

For the dropped link, the test should pin two things. A drop of "link.pdf" serves "200 %PDF target". A URL taken before the link is repointed to the secret still serves the target. A small answer helper will combine status and body into one string, which needs optional in scope, and the case table needs functional for its swap callbacks.